When tests run programs through RunProgram under Wine, a start sometimes fails at random. Wine can lose the new process while setting it up, before any of the program's own code runs, and CreateProcessW then reports an internal error. The test fails with a bare "cannot start <program>" that gives no reason. Such a start should simply be tried again, a few times at most, since nothing has run yet. When starting really fails, the message should give the system's reason and the error number, so the cause can be seen.

Today RunProgram sets up a STARTUPINFOW with three inheritable handles: NUL for input and the files "out" and "err" in a ScratchDir for output and error. It builds a quoted command line and calls CreateProcessW once, then closes the three handles. If the call fails it throws "cannot start " plus the executable, and the error code is lost. Under Wine a fresh process sometimes dies during setup and CreateProcessW fails with ERROR_INTERNAL_ERROR. The program has not run at that point, so starting it again does no harm.

I am moving the start into a helper, Start, in the anonymous namespace. It loops up to kStarts, which is three, and returns the PROCESS_INFORMATION on success. The stream handles must be opened fresh on every attempt. They are closed right after each CreateProcessW call, and "out" and "err" are opened with CREATE_ALWAYS, so each attempt gets empty files and a failed attempt leaves no partial output behind. I could open the handles once outside the loop and keep them until the end, but then the closing would need its own cleanup path, and a half-started child might leave something behind. Reopening per attempt keeps each try self-contained. The command line goes in by value, and CreateProcessW may write into its buffer. Taking it by value gives the helper its own mutable copy, and every retry reuses that same string.

Only ERROR_INTERNAL_ERROR is retried. Any other failure, such as a missing executable or a bad directory, throws at once. Retrying those would only hide real problems. I read GetLastError straight after CreateProcessW, before the CloseHandle calls, because those calls can overwrite it. Before throwing I restore that code with SetLastError so common::LastSystemReason, which I need to include from common/system_reason.h, reports the right cause. The message then carries both the reason text and the number, which helps on Wine where the text may be generic. On the third internal error the loop throws as well, so it cannot spin forever. The for loop has no exit condition of its own, and every path ends in a return or a throw.

The code after the start stays as it is: the wait, GetExitCodeProcess, and reading the stream files. RunProgram still builds the command line the same way, now quoting common::WideFromUtf8(executable) directly, since the wide program path lives inside Start.

A test should check that a missing executable throws at once with a message naming the program and giving an error number. A normal run should still capture stdout and stderr. The retry path is hard to trigger on purpose. It probably needs a fault injected around CreateProcessW, or it can only be checked by watching flaky Wine runs become stable.